Chinese text that the program writes itself comes out wrong. This covers window captions, edit box contents, message box prompts, error messages, the 真/假 text for logical values and the 年月日 date format. Today each of these literals is wrapped straight into a Text, so its bytes probably are not in the encoding Text expects. Every piece of built-in text should reach the user in the program's own text encoding, the same as text the program reads at run time. Comparisons against built-in words, such as the start/stop button caption, must keep working.

Across the codebase, literals are turned into Text with a plain constructor: Text(caption) in the layout helpers, Text("截图") for the check box, Text("请输入网址！") for message boxes, and a snprintf buffer with 年/月/日/时/分/秒 in dateTimeText. These are source-file bytes. Text is probably meant to hold the program's own encoding, so every literal with Chinese characters is likely taken as-is rather than converted. I want one entry point, ownText, in services/own_text.h. It turns a source literal into a proper Text, and every call site uses it.

In this file that means the button, label, editBox and groupBox helpers, plus the inline check box, run their const char* caption or content through ownText. Control names stay std::string_view. Lookups like frame.control("编辑框1") use the same kind of literal on both sides, so I leave names alone. Whether names need the same treatment still needs a look.

The other files need the same pass. toText(bool), the allocation failure message, the dialogs and prompts in the URL list and capture code, and fatalError messages in Frame all switch over. Mixed strings need care. Digits from std::to_string are ASCII, so they can go through Text directly and be concatenated with ownText pieces. dateTimeText gets rebuilt this way instead of formatting Chinese into a char buffer. It must keep the trailing-zero rule: the hour shows if any of hour, minute or second is nonzero, the minute shows if minute or second is, and the second shows only if nonzero. The global const Text kStart/kStop become functions returning const Text&. ownText likely hands back a cached reference, and a namespace-scope Text built from it would depend on static initialisation order.

Tests should pin down a few things. A layout caption must equal ownText of its literal. toText(true) must give ownText("真"). dateTimeText must drop each trailing zero field correctly, including midnight showing only the date. startOrStopRun must still toggle, because the caption read back compares equal to startCaption().